The gas-pair generator in this file can pick two gases that react when they meet, such as NO with O2 or ammonia with CO2 or SO2. That gives a gas-mixture problem that makes no chemical sense. Such pairs should never be drawn here. Problem 25 already avoids them.

Right now draw_gas_pair calls draw_two_positions(problem, 13). That call only redraws until the two positions differ, so nothing stops it returning a reacting pair from gas_list_4. Problem 25 had its own rejection loop and a local reacting_gases table of compound-record pairs. I'm moving that table into a shared gases_react helper, so both generators use one list. I'm not copying the table here, because two copies could drift apart.

I'd rather not write a second rejection loop around draw_two_positions. Redrawing outside it would probably disturb the "Nessuna Versione" handling of the first position, which is remembered between visits. So I'm giving draw_two_positions an optional allowed predicate with a default of empty, and existing callers stay unchanged. The predicate maps positions through list_gas before asking gases_react. The predicate has to be symmetric, and gases_react must handle either order of a pair, since the positions can come out in either order. A test should check that no reacting pair ever comes out of draw_gas_pair. It should also check that calls without a predicate draw exactly as before.